The local SQLite schema that ships as Ledo.db has drifted from what the application now expects. The 仓库 (warehouse) table still carries a 停用 flag where it needs an 排序号 ordering column. 客户分类 only holds ID and 名称 and lacks a category-type text and a branch reference. 进销单据 lacks columns for the technician and for the source warehouse and source product. The bundled database, its seed rows and the schema tests should all be brought in line with these columns, so that code reading or writing them works against a freshly built local database.

The schema tests open the generated Ledo.db from VANTA_BINARY_DIR using VANTA_LOCAL_DB_PASSWORD. HoldsEveryTableAndColumn compares each table against a map of expected "name:TYPE" column strings. Today that map says 仓库 has ID, 编号, 名称, 分店ID, 停用:BOOLEAN, 备注. It says 客户分类 has only ID and 名称. It says 进销单据 ends with 联系人ID followed by 应收 and 应付. ShipsSeedRowTemplatesAndIndexes selects the seed warehouse row by naming 停用 explicitly. These tests encode the old layout, so once the schema source changes they have to change with it.

The need comes from the application side. Warehouses need a sortable order, and the boolean 停用 is being replaced by 排序号:INTEGER in the same position. Customer categories need a 类别 text and an 分店ID so they can be typed and scoped per branch. Documents in 进销单据 need 技术员ID, 源仓库ID and 源商品ID as INTEGER columns. In the map I place these after 联系人ID and before 应收 and 应付. 进销单据明细 already has its own 源仓库ID, and nothing about that row changes.

I am replacing 停用 rather than adding 排序号 alongside it. The expected column list for 仓库 should match what the code queries. Keeping a dead flag next to the new column would leave the seed template ambiguous. The column order in the expected strings probably matters, since the test builds a string per table. That means I have to put the new columns exactly where the schema definition puts them. The schema definition and seed script that generate Ledo.db are not in this test file, and they need the matching edits: the 仓库 definition, the 客户分类 definition, and the 进销单据 definition. The 仓库 seed row also has to supply a value for 排序号 instead of 停用. Any application code that still references 仓库.停用 needs a look, because that column will no longer exist.

There are edge cases. The seed warehouse row currently has ID 0 and 编号 "0". The later assertions on column 4 are not visible here, but whatever they checked for 停用 now applies to 排序号. I need to check those assertions against the seeded value, probably 0 or a small integer. 客户分类 may also ship seed rows. If it does, they need values or defaults for 类别 and 分店ID. The new 进销单据 columns probably have no seed data and only need to exist with INTEGER type.

Everything in the test update falls out of the schema definition. There are three changed table strings in the expected map and one changed SELECT column list in the seed test. I leave every other table string as it stands. Other tables such as 门店信息 or 商品库存 keep their definitions, and the map entries for them stay unchanged.

The tests should pin down the exact column names, types and order for the three altered tables. That way a future drift in the generated database fails loudly. The seed test should prove that 排序号 is selectable on the shipped warehouse template row. A database still carrying 停用 would then fail at statement preparation rather than pass silently.